The test sources have drifted from the project's formatting style. In this transfer test file, the include list is out of alphabetical order, with the support headers sitting in the middle of the core transfer ones. Several statements also run past the column limit the rest of the code keeps to, and one empty loop body sits on a single line in a form the formatter would not produce. Other test files have the same drift. Bring these files back in line with the house format so that running the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay the same.

This file mixes includes from two places, the core tracing link and transfer headers and the test support headers for the scripted link and virtual event loop. At the moment the two support headers come right after the tracing link, and crc16 comes after line_trace. That is not alphabetical, and it is not what the formatter's include sorting would give. Because all of them sit in one block, the sort treats them as a single group. So the core transfer headers, with crc16 now first, should go ahead of the support ones, and nothing gets split into new groups.

Then there are the lines that are too long. Four statements go past the limit. One is the progressText expectation in the test that counts blocks and resends. One is the sscanf check in summaryFigures, with its streamed summary. One is the blocks computation in the paced-line test, and one is the HasSubstr expectation that builds the "N/N blocks" text. I will wrap each one the way the formatter would: arguments go onto a continuation line lined up after the opening parenthesis, the streamed message is indented on its own line, and the long initializer moves to the next line after the equals sign. The string literals stay whole. I will not split the expected progress text into joined pieces, because keeping the literal intact makes a failing match easier to read.

The empty drain loop in the full-queue test is a little odd. The code currently has `while (link.receiveQueue().pop(b)) {}`, and the formatter wants the braces on separate lines. I could rewrite it to make it more readable, for example with a comment inside the body. But the goal is output that matches the formatter exactly, and anything I add by hand could get reformatted again later. So I will leave the braces empty and let the formatter lay them out.

Other test files have the same kinds of drift, so they need the same treatment. In the channel-order test, the long concatenated reference text, the referenceSummary expectation and a one-line for loop all need wrapping. In the backup blob test there are out-of-order includes and using-declarations, aligned trailing comments, and a builder chain that needs to break after s.channels and s.favorites. In the upload test there are include ordering, a long options vector, a doubled blank line before the namespace closes, and the entries of the failure case table. I will run the formatter over all of them rather than editing by hand, and then check that only whitespace and ordering differ.

The edge cases here are about meaning, not layout. Reordering the includes could uncover a header that only compiled because something was included before it. crc16.h now comes before frames.h, so if either one depends on the other without including it, the build will show that. Sorting the using-declarations in the backup test puts PayloadBuilder after makeBlob. That should not matter, but I still need to compile it to be sure. Wrapping lines inside string concatenations must not change any literal, and I have to watch the adjacent string pieces in the referenceSummary expectation in particular.

There is no new behaviour to test. The check is that the whole test suite still builds and passes with the same results, and that running the formatter a second time changes nothing. If the project has a format check in CI, that is what will keep this in place from now on.